The "Save output" dialog draws "Save as PST" and "Save as MSG", but both are greyed out. Only EML, HTML, RTF and PDF can be picked. People who move mailboxes into Outlook need both formats. They should be able to choose MSG and get one Outlook item per email. They should also be able to choose PST and then pick one of two layouts: one PST per MBOX file (the default), or a single PST for all selected files. The "Attach PST file to MS Outlook" box stays off, and its tooltip should say why.

At the moment the dialog builds the PST radio button with enabled set to false, and the MSG entry in the options loop is also false. The two layout buttons, 1023 and 1021, go into their own QButtonGroup with no ids and nothing checked. The kFormatOptions table that maps control ids to ExportFormat has only four entries: Eml, Html, Rtf and Pdf. So even a checked PST or MSG button has nothing to map to. The export side now has Msg and Pst values in ExportFormat, plus a bSinglePst field in ExportOptions, so the dialog is the piece that still blocks the user.

First I turn on 1027 and 1025 and add {1027, Pst} and {1025, Msg} to kFormatOptions, which grows the array to six. The layout buttons should follow the PST choice rather than sit enabled all the time. I connect the PST button's toggled signal to a lambda that enables or disables every button in pstOptions. This keeps the rule in one place. Checking the format in Options() alone would not work, because the user must see that the layouts belong to PST. The layout buttons are created disabled, and EML is checked by default, so the starting state is already right without calling the handler once at setup. Giving the layout buttons ids and checking 1023 means PST always has a layout selected.

In Options() I read bSinglePst from whether 1021 is checked. It is set even when the format is not PST, but that is harmless because the field's comment ties it to PST. Control 1001, "Attach PST file to MS Outlook", stays disabled. It gets a tooltip saying there is no Microsoft Outlook on this system, so the greyed box makes sense to the user. Elsewhere, the header comments for ExportExtension and ExportFormatFromName now mention msg but not pst. PST probably goes through its own run rather than a per-email extension, and how the command line treats pst still needs a look.

For the GUI tests, the first test's lists change: 1027 and 1025 become enabled at startup while 1023, 1021 and 1001 stay disabled, and clicking 1025 should make Options() return Msg. A second test clicks PST and checks several things. The layouts become enabled, 1023 is checked by default, 1001 stays disabled with the Outlook tooltip, the format is Pst, and bSinglePst is false. Clicking 1021 should turn bSinglePst on. Switching back to EML should disable both layouts again.